The record grids waste space and hide things. When the window is wider than the columns, a blank strip is left on the right; resizing or changing a column's width does not fix it. Amounts sit on the left like ordinary words, so a column of money is hard to scan, whether the amount is written plainly, with ￥, with thousands separators or with 元. A long note that doesn't fit its cell is simply cut off, and there is no way to read it. The last column should always reach exactly the grid's right edge, with no horizontal scrollbar. Amounts should sit on the right while words and dates stay on the left. Resting the mouse on a cut-off cell should show its full text, and a cell that fits should show no tip.

The grid wraps a Qt table view behind the old flex-grid API. The fixed first column has no model column of its own, so grid column c draws as view column c-1 and grid row r as model row r-1. Column widths are set and read through SetColWidth and GetColWidth, in the grid's own units. With four columns at their default width, nothing ties the last visible section to the viewport width, so a blank strip is left on the right. Every cell also gets the same alignment, and the default item view only elides long text.

The obvious tool is QHeaderView's stretch-last-section. But it rewrites the section size, so GetColWidth(3) would then report the stretched width instead of the 960 that was set. Callers compute layouts from those widths (CellRect and the floating editors, probably), so I keep the stored width as the source of truth and only widen or narrow the last section when drawing. That means recomputing whenever the viewport resizes and whenever any column width changes, and the result has to land exactly on viewport()->width() so no horizontal scrollbar appears. The scrollbar itself also needs checking, since a visible vertical bar shrinks the viewport.

For alignment, the TextAlignmentRole should come from the cell text. A money-looking string gets AlignRight: an optional minus, an optional ￥, digits with optional commas and decimals, and an optional trailing 元. Everything else gets AlignLeft, and so does an empty cell. The tricky cases are texts that start with digits but are not amounts, such as 2004年3月3日 and 3号楼. A loose "begins with a number" test would wrongly right-align those, so the whole string must match. Plain 0 must still count as money.

For tooltips, the viewport's ToolTip event needs handling. I find the cell under the point and measure its text with the view's font against the cell's drawable width, minus margins. I show the full text only when it would actually be cut; otherwise I hide any visible tip. Hiding may not be immediate, which is why the short-cell check in the test retries.

The test should pin down several things. The right edge equals the viewport width at two window sizes and after a SetColWidth. GetColWidth still returns what was set, and the horizontal scrollbar stays hidden. Alignment is checked over a table of money and non-money texts, including the date-like and digit-first words. A synthetic help event on a long note must yield the exact full text, and one on a short cell must yield nothing.